Searching a store today waits for the whole collection to load before the search index reads a single message. On large Outlook Express stores and mailboxes, that makes search slow for no good reason. The index should read messages while the store is still loading, so the two run side by side on the machine's cores.

Today OpenOeStore builds a plain TMesgOeItems and calls ReadFile to the end before returning. Only after that does RunSearch hand the collection to TSearchIndex. The index has no way to see the messages as they arrive. To overlap the two, every store kind's Open needs to take a watch and tell it about the collection before the load starts. Each kind's collection type also has to report its batches to that watch. I could add a callback to each collection class, but wrapping the existing type in TWatchedItems keeps the three kinds uniform. For the OE store that means TWatchedItems<TMesgOeItems>, with WatchLoad called before ReadFile.

The watch is a pointer and may be null, because OpenToolStore defaults it to nullptr for the other verbs. WatchLoad probably has to tolerate null, and that still needs a look. The path passed to WatchLoad should be the resolved dbx path, not line.Input, because a store folder named with --folder resolves to its own file and the index is keyed by it. That resolved path is probably what watch.StorePath() hands the index. A test should check that a search over a folder-resolved dbx store gives the same hits as before, and that an opening failure surfaces its error instead of returning an empty result.